Two source files each carry a private copy of the same tab-splitting loop. One copy returns owning strings and the other returns string_views. A fix to how fields are split then has to be made twice, and the copies can drift apart. There should be one shared way to split a line into tab-separated fields, used by both readers.

In this file, split_tabs in the anonymous namespace walks the line with find('\t') and pushes each substring as a std::string. Another file's anonymous namespace has an identical loop over std::string_view, used by read_pool_table for the header and the rows. I want one exported function that returns views, tab_fields(std::string_view), declared in the shared header, which then needs <string_view>. The view-based form is the cheaper base. Here, split_tabs can keep its owning return type by building its strings from the views. Its callers probably keep working unchanged, though I should check them. The pool reader calls tab_fields directly and its local copy goes away.

The behaviour has to stay exactly the same. An empty line gives one empty field. A trailing tab gives a trailing empty field. Consecutive tabs give empty fields between them. The views point into the caller's line, so they must not outlive it. A test should pin these cases and check that split_tabs and tab_fields agree.